Writing a file whose name is already close to the file system's name-length limit fails: the temporary file created next to it gets a longer name that exceeds the limit. Saving such files should work, with a temporary name that always fits.

Today temporaryname builds the sibling name from a leading dot, the full dateinamevon(ziel), another dot, a random number taken modulo 100000000, and ".kbtmp", then joins it to ordnervon(ziel). Nothing bounds the base name. When the target's own name is near NAME_MAX, the extra bytes push the temporary name past the limit, so creating it probably fails with ENAMETOOLONG, and the save fails even though the final name would be legal. The number can have up to eight digits, so the two dots, the number and the suffix come to 16 bytes at most. I cut the base name to NAME_MAX - 16 with namekuerzen before building the name. That needs <climits>.

I prefer truncating over hashing the whole name, because the temporary file stays recognisable next to its target. The random part stays in place, so two long names that share a prefix still get different temporary names. FIO_createtmpfilename elsewhere needs the same cut, there with 23 bytes for its stamp and ".tmp". I still need to check that namekuerzen counts bytes and does not split a multibyte UTF-8 character. A test should take a target name of exactly NAME_MAX bytes and check that the temporary name has at most NAME_MAX bytes and the write succeeds. A second test should check that short names come out unchanged.